Multi-line text boxes mishandle line endings. The forms layer often holds texts whose lines end in CR LF, but the on-screen editor works with plain LF. Showing such a text can leave stray carriage returns in the editor, and after the user types, the text handed back to the forms layer carries LF only. A program that wrote CR LF then reads back something different from what it expects. The editor should show lines cleanly, and edited text should come back with the ending style the program used. Separately, key translation should use the forms layer's named key codes rather than bare numbers.

Today a multi-line control's text goes from the forms layer to the widget through toQString unchanged, and key translation in keyCode returns raw Windows-style numbers: 96 plus an offset for keypad digits, 106 to 111 for keypad operators, 112 onward for F1 to F12, and 8, 9, 13, 27, 37 to 40, 186 to 191 and so on for the rest. Both work, but the first loses information and the second hides its meaning.

The line-ending problem comes from the plain-text editor. It splits text into blocks on LF, so a CR before each LF either stays in the line as a visible or invisible stray character or is dropped on the way back. Its text comes back with LF only. A forms program that stored "a\r\nb" and then reads the text after an edit gets "a\nb", so its own comparisons and string handling break. I want the conversion to sit at the boundary, in the helpers beside toQString and toStdString. One helper turns CR LF into LF for display. The other takes the edited text plus the forms layer's previous text and turns LF back into CR LF only when that previous text contained CR LF. The alternatives are worse. Always writing CR LF would rewrite texts that deliberately used LF. Teaching the forms layer about the editor would put a display concern in the wrong place.

There are edge cases I need to keep in mind. The check is a single find for "\r\n", so a previous text with mixed endings comes back entirely as CR LF after an edit. A lone CR is not touched on the way in, so it probably still shows up oddly in the editor. When the previous text has no line breaks at all, for example an empty box the user fills, new lines come back as LF. Whether that fits what forms programs expect needs a look. An edited text is not expected to contain CR LF already, since the editor normalises it. If one ever did, the replacement would produce a doubled CR.

Positions need checking as well. characterPosition and utf16Position convert between UTF-16 units and code points on the editor's text. Once CRs are stripped, a caret position in the editor no longer lines up with the same index in the forms layer's CR LF text. Whoever passes selections to Application::select for the plain-text widget probably has to account for the removed CRs, and I need to review the sync and input code for this.

Other pieces must move along. The header needs declarations and comments for both helpers. syncText for the plain-text editor should use the display conversion. wirePlainText should use the reverse conversion with the control's current text before calling Application::editText. The Updating counter in FormWindow keeps writes made during syncing from being treated as user edits, and that matters here because a normalised write would otherwise echo back. For keyCode, the named constants in the forms namespace must carry exactly the old values. Otherwise key events change meaning, including the Enter and Escape handling that goes through Application::pressKey. The class comment now names KeyReturn and KeyEscape instead of 13 and 27.

Tests should cover several points. A CR LF text shown and returned unedited must come back identical. An LF-only text must stay LF-only. An edit that adds a line to a CR LF text must use CR LF throughout. A text with no line endings must keep its current behaviour. For keyCode, a table test should confirm the previous numbers for keypad digits and operators, the function keys, the arrows, the punctuation keys, and 0 for unmapped keys.